Importing a channel CSV, whether from the window or from the kdw-cli import and apply commands, reads the whole file into memory however large it is. An import can also quietly empty channels that held data before, and nobody is told. I want channel CSV reads capped at a size well above any real channel file but small enough that no input can take much memory, with a clear localised reason when a file is refused. After an import, the user should be told which channels that held data are now empty, in the window and on standard error.

Right now readUtf8File opens the file and calls readAll with no limit. Every channel CSV path goes through it, including the window's import, cmdImport and cmdApply. 99 channels in the widest rows of either format come to under 20 KB, so I'll add a limit with plenty of headroom for other tools' exports, which have hundreds of rows and more columns. I'll set ChannelCsvMaxBytes to 512 KB and make maxBytes an optional parameter of readUtf8File, so any caller that isn't reading a CSV keeps reading whole files. A thin readChannelCsvFile wrapper keeps the three import sites from repeating the constant. Checking file.size() first refuses a large file cheaply, but a pipe or a file that is still growing has no size I can trust. So I'll also read at most maxBytes plus one byte and refuse if that extra byte arrives. The refusal is a localised string naming the limit in KB.

For the emptied channels, ChannelCsvImport gets a list of channel numbers that were in use before and are empty afterwards. I'll compute it with emptiedChannels(before, after) by comparing the images, and keep the existing parsing in an inner function so importChannelCsv only adds the comparison. emptiedChannelsText builds something like "2 channels that held data are now empty: 3, 7-9", with a separate singular form. Range compression matters because a short file can empty dozens of channels. cmdApply calls storeChannelTable directly, so it needs its own copy of the image taken before the store. I'll also update the header comment to say a file that isn't whole or lists no channel leaves the image unchanged.

Tests should cover a file of exactly the limit, which is read, and one byte over, which is refused with the reason. A refused import must leave emptied empty. Emptying one channel and emptying a run of channels should each produce the right wording.